The fake weather service answers instantly, so no one can see how the app behaves against a slow, far-away service. It's mostly used on the command line. A tester should be able to ask for a fixed number of milliseconds to be added to every answer. Bad values should be rejected with an error and a non-zero exit, just as a bad port is.

Today main() builds the parser options (port, page, picture, settings, points, width, run, build, update URL, url, source, slow, quiet) and configures the FakeWeatherService. It then parses the port and listens. Nothing in this file can delay answers. The service now has setLatency(ms), which must be called before listen(). With a nonzero value, listen() puts a LatencyProxy in front of the inner server on the port that was asked for. So the command line only needs a "--latency MS" option that defaults to "0" and is passed through before the port is handled and listen is called.

I'll parse the value with toInt(&ok). I'll reject it if it fails to parse, is negative, or is above 60000, and in those cases print "bad latency '…'" to stderr and return 2. That matches how a bad configuration is already handled. The upper bound stops a typo from hanging clients for a long time. setLatency also clamps to at least 0, but validating at the command line gives the user a clear message instead. The default of 0 keeps the current direct-listen path. The service test already covers the delay, keep-alive and identical bodies. At the command line, the things to check are that a bad value exits with 2 and that omitting the option leaves behaviour unchanged.